Error texts built from system errors currently start with a capital letter, as the C library prints them: "No such file or directory", "Connection refused", "Is a directory". Every log line that carries an OS error should show it in lower case, e.g. "no such file or directory", "connection refused", "is a directory". The tests need to expect those lower-case texts.

Right now these tests expect the capitalised wording. One is the getSSHAddr open failure. The other is the ten "get local addr failed dial tcp ... connect: Connection refused" lines from InitLocalIp. This looks like the raw strerror text is placed straight into messages. Log scraping and comparisons against the older format probably expect the lower-case wording. So the conversion should live where the system error text is turned into an error message, probably one shared helper. I don't want each call site lower-casing its own text. That shared place still needs a look.

The tests here only change the expected strings. The rest of each message keeps its form: the "read ... failed:open ..." prefix, the "dial count: N" suffix, and the ten-attempt bound. Other suites check the same kind of text too, such as "is a directory" in the replay and buffer-file tests and "file too large" for a write. The tests should pin the exact full line, so any capital letter that slips through is caught.